When the open program has unsaved changes, the editor asks a single yes/no question: "El programa fue modificado y no guardado. ¿Desea continuar?" The only choices are "Descartar cambios" and "Cancelar". There is no way to save and then carry on, so a user who wants to keep their work has to cancel, save and try again. This applies when closing, choosing "Nuevo" or "Abrir", and reading from the controller. The question should instead ask whether to save the changes and offer three choices. "Guardar" saves and goes on, "Descartar cambios" goes on without saving, and "Cancelar" stops. "Guardar" and "Descartar cambios" should have keyboard mnemonics.

Today the Spanish dialogs test calls ConfirmDiscardChanges() and answers with wxID_NO. It expects the message "…¿Desea continuar?" with yes labelled "Descartar cambios" and no labelled "Cancelar". The question is therefore a two-way gate: going on means losing the edits. The main frame's close tests work the same way, with wxNO keeping the window and wxYES closing it. What is missing is a path that saves and then goes on, and that path matters most when closing the window.

I plan to replace the two-way confirmation with a three-way question, "¿Desea guardar los cambios?". Yes becomes "Guardar", no becomes "Descartar cambios", and cancel becomes "Cancelar". The callers are closing, "Nuevo", "Abrir" and reading the controller, and they should all go through one shared helper that reports whether the open program may be dropped. The test calls it OpenProgramMayBeDropped, taking the frame, and I'll put it in an UnsavedChangesQuestion header that replaces ConfirmDiscardChanges. Each call site could grow its own save branch instead, but the save-then-continue logic needs the frame's file name and save routine. Doing it once keeps the four entry points consistent.

The edge cases come from the save step. "Guardar" on a program that already has a file name writes it and returns true. With no name it has to ask for one, and cancelling that file dialog must count as stopping, so the window stays open. The main frame case table should say exactly that. "Cancelar" still returns false and leaves the program modified. "Descartar cambios" returns true and writes nothing. Labels should carry mnemonics so Alt+G and Alt+D work. On GTK the toolkit may turn "&" into "_", so the test accepts either mark and compares the labels after stripping it.

There is more to update. The main frame tests need the new message constant and cases for cancelling from both the close box and "Salir". Their Guardar case has no file name, so it must not close. Their Descartar case closes. Anything else that referenced ConfirmDiscardChanges probably needs switching over too, which I still need to check.

The test should pin down the message text and all three labels with their mnemonic mark. For each answer it should check the return value, whether the file on disk was really rewritten, and whether the tables still report modified. I'll write "casa.zolp" holding one line, set it as the current file name, then load two lines. After answering, reading the file back shows more than one line only if "Guardar" saved. AnyModified() should be false exactly when a save happened.